The test helper that builds client update requests keeps its own copy of the component record and hand-assembles the request JSON. This duplicates what the client writes and can drift from it. Tests should build requests exactly the way the real client does, sharing one component type.

Right now the test header declares its own client_component struct (file_name, name, version). The helper client_request_document loops over those triples and builds an object with "v" "1.1", "c", "t", an optional "s" and "key" by hand. The server side separately declares installed_component with the same three fields. So there are two identical structs and two places that know the request layout. The JSON headers also still live under upkeep/checking, and they now need to come from protocol. I'll drop client_component and include the shared update_request_document header so that installed_component is the one type. client_request_document will delegate to update_request_document and then set the key. Its int trigger parameter stays an int and gets cast to the protocol's trigger type, so tests can still send values the client never sends.

Every caller that names client_component has to switch over: numbered_components, the catalogue helper, the exchange limit test and the loopback test. Brace-initialising with three strings should keep working as long as the field order is the same. The existing round-trip and limit tests should pin down that the shared builder still emits the same document, with "s" only present when statistics are given.